Mixing an audio block on a thread that has just composed a video frame is far slower than mixing the same block on its own. It takes about three times as long. The AVX2 row routines (expand, pack, blend) should leave the CPU in a state where later SSE code on that thread runs at full speed, and a benchmark should guard this.

The AVX2 row routines Avx2Rows::Expand, Pack and Blend each run a 256-bit loop. They then finish the remaining pixels with scalar or SSE-style tail code: Expand24, Pack24, or the BlendPixel loop. Nothing clears the upper halves of the YMM registers. So the tail, and any legacy-SSE code that runs next on the thread, such as the mixer's MixSamples, pays the state-transition or merge penalty on every instruction. The fix is an explicit _mm256_zeroupper() right after each 256-bit loop and before the tail. That keeps both the tail and whatever follows clean. I rely on that one call rather than on compiler flags such as VEX-encoding the SSE paths, because it is local and explicit. I comment the first site and point the others to it. A call that runs when the loop does no iterations is harmless.

For a test, a benchmark mixes one block with 2 and 4 sources, manually timing only the mix right after a 480x360 Compose on the same thread. Its per-block cost should match BM_MixBlock instead of being about three times higher.